Some wording stays fixed when it should change, and some changes when it should not. After a figure, a straight quote is always read as an inch mark, so in "He drove "Route 66" to the big house." the closing mark is lost and the rest of the text counts as a quotation. A sentence that ends inside brackets, such as "(… a very big house.)", is taken for a short form like "2d sess.)". "It will be important that" and "it's very important that" are not kept the way "it is important that" is. I want these cases handled correctly and pinned by tests.

Today straightQuote returns at once when the character before a straight quote is a digit, so that 5'10" stays an inch mark. That also means a quotation ending in a figure, like "Route 66", never closes. The fix in the quote tracker should still ignore the mark after a digit unless a quotation is open and a blank or punctuation follows. The test row I add is a sentence with "Route 66" in quotes and a later "big house". Its expected output has "big house" replaced, which shows the quotation ended after the figure.

isAbbreviation treats a full stop followed by a small letter, a digit or ")" as a short form. So "house.)" counts as one, and "big house" is never offered. A comma, semicolon or colon after the stop still settles it. In the other cases I also want the word to be unknown to the language model, or very short when there is no model. The "sentence in brackets" row must come out not kept. The "word" row, "2d sess)" with no stop, must also stay not kept, while "2d sess.)" stays kept.

inFixedFrame currently needs the adjective two places in and looks only for a plain form of "be" before it. I am widening it to cover "it's", "it will be" and an adverb such as "very" between the verb and the adjective. The new rows pin both sides. "it is … for" is kept and "this is … for" is not. "there remain" is kept and "here remain" is not. For the adjective frame rows, the expected phrase now starts at the adjective ("important that"). The old "adjective" and "verb" rows give way to these paired contrasts.